In the COM-port dialog, devices that are connected but only named in the [Ports] settings (a pseudo-terminal, a hand-named adapter) look like any detected port. They show whatever description the entry carries, often nothing. The list should say such a device comes from the settings, so users can tell it apart from the ports the system found.

Right now FillList sets the Description column from one condition. A missing device shows "(nepřipojeno)". Every existing device shows e.description. A PortEntry also carries a listed flag, which tells whether the system enumeration reported the device or whether it is only named in the settings. The column ignores that flag, so a pty or hand-named adapter mapped under [Ports] shows an empty or meaningless description. Users may then wonder where it came from.

I'll compute the description in steps. Non-existent still wins and keeps "(nepřipojeno)", because a dead mapping matters most. Next, an existing but unlisted entry gets "(z nastavení [Ports])". Everything else keeps its own description. The manufacturer, serial and VID/PID columns stay as they are. A test should check the three cases: a mapped but missing device, a mapped live pty, and a normally enumerated port.